When the home screen starts a session, it resets the shown profile, the byte counters and the rates, stamps the start time, restarts sampling and tells telemetry. This happens in two places: after our own connect succeeds, and when we follow a connection that the core already made. The two copies are written out in full and can drift apart as fields are added. Both paths should start a session in exactly the same way, and stay that way, with no change in behaviour.

Right now `_connect` and `_followConnect` each run the same sequence on the state after a connection comes up. They set `connectedProfile` and `connectedAutomatically`, zero `lastBytesSent`, `lastBytesReceived`, `uploadRate` and `downloadRate`, and stamp `sessionStartedAt` from `_clock.now()`. Then they call `_restartSampling` with the monotonic time, call `_telemetry->beginSession` if telemetry exists, and emit `changed()`. Only the profile and the automatic flag differ. `_connect` passes the chosen profile and its `automatic` value. `_followConnect` resets the profile and sets the flag to false, because the server card names the adopted connection later, after `profileForId` answers. Any new session field would have to be added in both places, and missing one would leave the two paths showing different things.

I'll move the sequence into one private member that takes the optional profile and the automatic flag, and declare it in the header with a short comment. I'm passing the profile by value and moving it into the state. That is cheap for callers, and `std::nullopt` reads clearly at the follow site. I'm not folding `_startRealStats` into the helper, because the two callers treat it differently. `_connect` always starts stats. `_followConnect` starts them only when `_statsRunning` is false. The helper stays synchronous, so it adds no suspension point, and the `self` guards around the awaits stay as they are.

Ordering matters. `changed()` must still fire after the counters are zeroed and telemetry is told, and before stats start. A test should pin down that both paths, after connecting, show zero rates and counters and a fresh start time. It should also check that telemetry receives `beginSession` once per connect, and that a followed connection shows no profile until its lookup resolves.